The command-line tool runs under a plain core application, so it cannot draw text or pictures. A new command that renders the file chart to PNG or PDF needs fonts. It must also work on headless machines that have no display. Commands that do not draw should stay as light as they are today.

Today main builds a QCoreApplication unconditionally and then dispatches to registered commands. QPainter text rendering needs the font database, and that only exists under a QGuiApplication. A chart-rendering command that paints into a QImage or a QPdfWriter would therefore fail under the current setup. I could make every invocation a QGuiApplication, but that drags in the platform plugin for plain data commands, and on a server without a display it can abort. So I'm adding a needsGui flag to CliCommand. Before constructing the application, main checks whether argv[1] names a registered command that sets the flag.

The application object has to be created before the command runs. It has to be chosen at runtime, so I hold it in a unique_ptr to the base class and keep a reference named app, which leaves the rest of main untouched. For GUI commands I set QT_QPA_PLATFORM to offscreen before construction, so no display is ever needed. With no arguments, or with an unknown command, main falls back to the core application. A test should run the drawing command headless and check that a PNG is produced. It should also confirm that the other commands still start without any GUI platform.